Two test files each carry their own copy of a schedule clock whose time the test sets but whose waits run in real time. One is a process-level helper that uses it for its --other-stop=schedule mode. The other is a refresher test. The copies already differ: one has a fixed noon start and an hour setter, the other takes any time. Keeping them in step by hand is error-prone. Both tests should use one shared clock from the testing support code, with unchanged behaviour.

Right now the helper binary defines a local SettableScheduleClock subclass of ScheduleClock. It starts at noon UTC on 2026-01-01 and offers set_hour(int). Its utc_now() reads the time under a mutex. Its wait_for() returns stop.is_set() for a non-positive timeout and otherwise blocks for real on stop.wait_for(timeout). The refresher test has a near-identical class, except that it takes any time_point in its constructor and setter. The duplication is the problem, and the real waits are what both callers need: the refresher has to notice a time change within one shrunk refresh interval, and the helper has to close the schedule window while the runner is running.

I'll move the refresher test's version, the general one with a constructor taking a time_point and set(time_point), into the shared fake-clock header next to FakeScheduleClock. I won't fold it into FakeScheduleClock itself. That class's waits either pass at once in fake time or block, and it records them, which is a different contract from plain real-time waiting. The helper builds its clock from FakeScheduleClock::at(12, 0) and moves it with set(FakeScheduleClock::at(15, 0)). I still need to confirm that at() yields the same 2026-01-01 date so that "noon" and "15:00" mean what they did. The task window is 10:00 to 14:00, so 12 is inside it and 15 is past the end.

The helper swaps its include of concept_filter.h for the fake clock header. I need to check that it pulls in nothing else from concept_filter.h, and that the shared header brings in <mutex>. The refresher test drops its local class and adds a using-declaration. The existing schedule-stop case in the process test and the refresher's time-change tests should still pass unchanged. That shows the shared clock behaves like both old copies.